The TDS encoder writes decimal value bytes in two places: sql_variant values and regular decimal/numeric column values. Each has its own identical copy of the sign-byte-plus-little-endian-magnitude logic. Any fix or change to the decimal layout has to be made twice and can drift between the two. I want one shared encoding for both paths, with the bytes on the wire left unchanged.

Today write_variant and write_value each write the decimal body by hand. They emit a sign byte (0 when v.d is negative, 1 otherwise). Then they take the absolute value as unsigned __int128 and write len - 1 bytes of it, low byte first, shifting right by 8 each time. The variant path writes its type tag, precision and scale before this. The column path writes the length byte from decimal_bytes(t.precision) first. Only the body that follows is duplicated, so the callers keep their own headers and length bytes.

I'll pull the body into a small free function, put_decimal, next to pow10 and put_le. It takes the connection, the int128 value and the total length, and each call site becomes one line. I considered extending put_le, but it takes a uint64_t and up to 8 bytes, while decimals need the full 128-bit magnitude plus a sign byte, so a separate helper is clearer. The len passed in includes the sign byte, as before, so the loop still writes len - 1 magnitude bytes. Negating the most negative int128 overflows here just as it does now, and I'm leaving that as it is. Tests should check that positive, zero and negative decimals, at several precisions, produce the same bytes in both the variant and column paths.